The list frame that every report-style list builds on is only half wired. Its Add, Remove and Configure actions exist, but the frame gives no way to reach their buttons or the group that holds them. Nothing keeps the actions enabled or disabled as the selection changes, and a double-click on the list does not reliably open the selected record. A hook that fails while the list loads must never leave the list view frozen. The frame should behave as users expect from the action panel, and its contract (selection index, read-only) should be written down.

Right now the class header exposes the grid, the action panel and the three actions. It offers GridDblClick and a replaceable double-click handler, but it declares nothing that connects the buttons to the actions or runs the actions. Nothing decides when each action should be enabled. InternalLoad brackets its work with BeginLoad and EndLoad by hand: a try block with a catch-all that calls EndLoad and rethrows, then a second EndLoad on the normal path. That works, but it is the kind of duplication that breaks the first time someone adds an early return. Since the bracket exists to switch repainting back on, a missed EndLoad leaves the list frozen.

I want the bracket tied to scope. A small private nested class whose constructor starts the load and whose destructor ends it makes InternalLoad just the sort and the row loop. Sort and every AddRow can throw through it, and repainting still comes back. The implementation file already has a scope guard that turns updates off, so the nested bracket can rest on that. I am keeping BeginLoad, AddRow and EndLoad as private members, because the template still needs AddRow.

For the actions I add three private Execute slots, connected to each action's triggered signal. I also add three public Update predicates that report whether each action should be enabled now. The idle-time action updater takes these predicates rather than having the frame push enabled states itself after every selection change, which would be easy to miss on some path. What each predicate checks lives in the implementation. Remove and Configure probably need a selected row. A private ConnectActions step binds each button to its action, hooks up the slots and registers the predicates. The group gets accessors, and so does each button, so that derived frames and tests can reach them. The group must not make the actions mutually exclusive, since they are plain commands. For double-click I override eventFilter and watch the grid's viewport, not a per-item signal. That way a double-click anywhere in the list runs the custom handler if one is set, and GridDblClick otherwise.

Edge cases worth documenting in the header: GetItemIndex gives -1 with no selection, and a negative index passed to SetItemIndex clears the selection. Read-only means only that the action panel is hidden. Sort is a simple exchange sort and not stable. I am noting that this is deliberate, because equal records must keep the order users already see. Nobody should swap it for std::sort or std::stable_sort.

Tests should pin down several things. A hook that throws partway through a load leaves the grid with updates enabled. Each button triggers its action. The predicates follow the selection. A double-click on the viewport calls the custom handler when one is set. Setting read-only hides the panel and reads back true. Index -1 round-trips through the selection accessors. Derived frames such as the data source list should still build and load without changes to their hooks.